The Vari-Mu and opto gain elements follow their static gain-reduction curve one channel at a time, sample by sample. Each sample depends on the one before it, so on a stereo or multi-channel block the processor runs one channel's recurrence to completion and then starts the next, and the two sit idle beside each other. The block processor wants to follow several channels' elements, up to four, over a sub-block at once, so their independent chains overlap. The per-sample arithmetic must stay exactly what computeGainReductionDb does, and output must not change.

Today each element has a member followStaticCurve that loops over n samples and calls a private inline followStatic. For VariMu that blends in up to 30 % of the tube reduction through korenLookup, smooths with a coefficient from smoothingTable that depends on the current state, and when transient exceeds 0.3 and the reduction is rising it holds back further using attackHoldTable. For opto it updates four cells with attack or release coefficients, mixes them with memory-dependent weights, and charges or discharges memory. Both are tight feedback loops on one or a few doubles. The caller runs them per channel, so latency, not throughput, bounds the cost.

The fix is to hand the follower several elements at once and walk them in the same sample loop. I'm making the entry point static: followStaticCurves takes arrays of element pointers, input, transient and output pointers, plus count and n. It dispatches count 1 through 4 to a template followLanes<lanes>, and any other count does nothing. Inside, the states, bias, and table pointers are copied into local arrays before the loop and written back afterwards. That way the compiler can keep them in registers rather than reloading through this, which it could not assume is unaliased with out. An inner loop over lanes carries a GCC unroll hint, so the lanes become independent instruction streams. I considered writing SSE pairs by hand, as the program envelope does, but the table interpolation and the data-dependent branch on transient make that awkward. Interleaved scalar code gets the overlap with far less risk.

To share arithmetic between the per-sample path and the block path, I'm moving the body into a free function in an anonymous namespace. For VariMu that is variMuFollow, which takes state by reference and the tables as raw pointers. For opto it is a small OptoCells struct holding the cells, memory, coefficient pointers and charge/discharge coefficients, with a follow method. computeGainReductionDb then calls the same helper. Opto builds an OptoCells from the members and copies cell and memory back afterwards. The floating-point operations stay in the same order as before, so results should stay bit-identical. I'm switching the cell loop index from size_t to int now that it indexes a plain array.

On edge cases: a count outside 1..4 silently does nothing, so callers must not exceed four. Transient is ignored for opto, but the parameter stays so that both types share one signature. The clean-style element, whose static curve is already the reduction, drops its pass-through follower. It gets a followsStaticCurve flag of false instead, and the two real elements set it true. The core should probably branch on that flag at compile time rather than call a no-op.

Elsewhere, the header declarations change to the static followStaticCurves and the private followLanes template. The doc comment on getStaticCurve has to name the new function. The compressor core's call sites must gather per-channel pointers and call once per sub-block rather than once per channel. That is in line with the sideBySide helper being added there for the other stages.

A test should run a stereo and a mono signal through both paths. It should compare followStaticCurves with count 1 and count 2 against repeated computeGainReductionDb calls, and require an exact match, including the state left in the elements afterwards. Cases should cover rising reductions with transients above 0.3, where the hold branch is taken, and opto memory charging and discharging. Checking that count 3 and 4 match per-lane scalar runs would pin down that the lanes don't bleed into one another.